The network walking tests cover only the step protocol. How a unit copy reacts to an action received from another machine is not tested at all. That path sets targets, snaps the unit onto its tile, clears its route and logs odd cases, so a regression there would go unnoticed.

The step tests themselves are long and repetitive. They are spread over several near-identical setups, each with its own helpers and cleanup.

Wanted: tests that pin down the behaviour of network-received actions, including the cases that must be ignored. The step tests should also be tightened so they read as a compact account of the protocol.

Today the fixture has a destructor that resets `g_LocalPlayer`, plus its own `CountSent`. Each client-side test builds a fresh client unit that is waiting for its first step, then checks one thing: waiting for an answer, retrying on `TileHeldByMovers`, giving up on `TileBlocked`, or ignoring malformed and late answers. A separate test covers the host's own unit. `OnNetworkAction` has no test anywhere in this file. The shared unit-world fixture probably already restores the network role and local player and offers a command-counting helper. The transport ship fixture is dropping the same hand-written cleanup, so I can drop mine too and use the shared `SentCommands`.

I want the client side to read as one unit's story rather than four restarts.

- It asks once and waits through ten frames.
Every malformed answer changes nothing but the wait: a bad direction, off the map, not a neighbour, the wrong tile for the direction, an unknown result.
- It retries `MaxTileRetries` times.
- A refusal sends the order back for a new path.
- It waits until it asks again, then takes the granted step.
- An answer arriving after it was removed does nothing.

The retry count needs care. Once I clear the outbox before the retries and set `awaitingMoveAnswer` myself, the count becomes exactly `MaxTileRetries`, not the old `MaxTileRetries + 1`, which included the first request. After the refusal I cannot assume which frame the new request goes out, so I wait with `FramesUntil` for `awaitingMoveAnswer` to come back rather than hard-coding a frame count. The late answer now targets 12,10. The unit must stay at 11, and block 12,10 must stay empty.

On the host side, the request test keeps its cases. A small local helper returns the last `CommandMoveStep` answer's result and receiver as a pair, or -1,-1, so each refusal is one comparison instead of a null check and two field checks. I remove the separate test of the host's own unit. The grant to `AllMachines` is still pinned by the granted request here. Whether the direction broadcast it also checked is covered elsewhere still needs a look.

The new coverage is for `OnNetworkAction`, on a copy owned by player 1 while this machine is player 0 and the host. I give the copy an off-centre `centreX` of 10.8, a route, `pathFlag` set, and a pending move answer. An attack on another unit must then do several things:

- log "#DEBUG: Network perform action before move response" and clear the wait,
- set the attack animation, `tornApart`, both target-unit pointers, the target kind and the approach tile,
- snap `centreX` to 10.5 and drop the route.

For a resource target I need a building whose `GetResourceKind` is observable, so I add a tiny local `CBuilding` subclass reporting kind 4. The test expects `targetObject`, `targetBuilding`, `actionTargetBuilding` and `objectResourceKind` to follow it. That building lives on the stack, so I null the unit's pointers to it before the test ends and nothing dangles during teardown.

Then the cases that must change nothing:

- In single player, expect the "#DEBUG: Multiplayer event in single player mode" log.
- Target type 9 logs "#DEBUG: Invalid target type in network unit event".
- Animation 14 and -1 are ignored, as is a block target at x 300. The copy stays standing with no target.
- This machine's own unit ignores an action from elsewhere.
- A copy removed from the world stays in `ANIM_DIE`.

To check log text I use the `CTestLog` support helper and include the building header for the subclass.